The camera tests have grown long and overlap with each other and with the pane-level tests. Odd sizes, facing and edge-on triangles each get a separate test. Intermediate view-setup values are checked alongside the projected pixels they lead to. Drag operations whose per-pixel behaviour is already exercised through the pane are checked again here. The file should be trimmed to what only it pins down: projection to the pixel, facing, an unusable view, and the drag cases nothing else reaches. The suite should then be quicker to read and maintain, with no loss of meaningful coverage.

Right now the camera test file checks a lot of the same ground twice. The initial-view test and a separate odd-sizes test both build a Camera and a ViewSetup. The top-down test asserts c1, s1, s2 and c2 before asserting the projected points those values produce. Facing is split between a clockwise test and an edge-on test. The clockwise test re-checks Project for the same three vertices the initial view already covers, and checks the determinant both ways round. The drag section adds a quarter-turn orbit, a look test, a zoom clamp test and a dolly/push test covering every direction.

For projection, I'd rather assert outcomes than intermediates. If the projected pixel is right, the sines and cosines behind it are right enough. So the top-down test keeps only the two ProjectVertex checks, and I move the 83.12-truncated comment there, since that is where the 83 now appears. The odd-size case folds into the initial-view test. It keeps S = 99 and the centre landing on {49, 150}. That projection already implies CX and CY, so their own asserts go.

Facing becomes one test. It keeps the -20000 determinant and IsFrontFacing true for top, right, left, and false for the reversed order; the positive-determinant assert adds nothing once the false result is checked. The edge-on half stays as it was: three corners on the line of sight, and a triangle in the plane z = 0 that holds the eye. Both determinants must be exactly 0.0, and both orders of each triangle must face away. That boundary, zero counting as not front-facing, is the edge case worth pinning, so it keeps both orders.

The depth-quantisation test goes, and the header comment changes from depth quantisation to an unusable view. The eye-on-target test, including the eye pushed to infinity, remains. Whether QuantiseDepth's endpoints, truncation and flat-range zero are pinned elsewhere still needs a look before I drop it. The renderer tests' flat depth range case probably carries the important part. The same goes for the quarter-turn orbit, the look drag and the field-of-view clamps at 1 and 120 degrees. I need to confirm the pane or other camera tests cover them. The orbit wrap and far-side tests in this file stay.

For dolly and push, the pane already drives up-by-10 and down-by-10, so here I keep only the opposite directions. Dolly(10) gives a length of 102.0181 with DragOffset along x, and Dolly(0) leaves it unchanged. PushTarget(-10) leaves the eye at {100, 0, 0} and puts Target[0] near -1.0045, which is 100 minus 100 × 1.001^10, written out as a number. The DragOffset check follows from the target. A short comment in the test says why only these directions remain.

Alongside this, the other test files get the same treatment. The mode/button/key table becomes a generated list. Buffer tests defer the width rule to the panes' common test. The renderer tests narrow to the near plane, non-finite corners, flat depth and outline colours. I should make sure every assert I keep still holds exactly, especially the EXPECT_EQ on floats. Then I run the whole suite to confirm nothing I relied on has vanished.